Several source files each carry their own private copy of a prefix or suffix test for UTF-16 string views. The copies are near-identical and easy to let drift apart. The project should use one standard way to test name prefixes and suffixes everywhere, with matching behaviour unchanged.

In this file, an anonymous-namespace EndsWith compares the tail substring of a u16string_view. IsTransientDatabaseName uses it to spot "-journal", "-wal" and "-shm" names, and it guards each test with a size check so a name made only of the suffix is not treated as transient. Other files keep their own StartsWith/EndsWith helpers, written with compare instead of substr. The standard library's u16string_view already provides starts_with and ends_with, with the same meaning, so I drop the local helper and call name.ends_with directly. I am not moving the helpers into a shared header: that would only keep a second name for what the language already offers.

The size guards (greater than 8 and greater than 4) stay exactly as they are, because ends_with alone would accept the bare suffix. This relies on C++20 being enabled, which probably holds already but needs a check. A test should confirm that "x-wal" counts as transient while "-wal" and "-journal" on their own do not.